The library's series picture call hands back a bare integer "bitmap", but callers have no documented meaning for it. They have no way to read the image's size or pixels through the interface, and no way to say they are done with it. Callers need a portable way to get a picture's dimensions and pixels from that value and to free it afterwards, and the picture-name call needs its blank-padding documented. Separately, the constant-sound-level line calculation should reject a point count outside 2 to 100 with its own error code and readable description, and leave its outputs unwritten.

Today the header declares GET_PICTURE(designation, int32_t *bitmap) and GET_PICTURE_NAME with no commentary. Nothing says what the int32_t is or who owns it. A 32-bit value cannot carry a pointer or OS bitmap object portably on 64-bit builds, and there is no entry point to read pixels or release anything. So a caller outside Windows, or in another language, cannot use the result at all. The error enum runs up to TALVERO_E_INTERPOLATION = 112, and talvero_code_description has no entry for a bad number of line points. That case currently has no code of its own.

I want the library to decode the BMP itself, covering 1, 4, 8, 16, 24 and 32 bits per pixel, and keep the image in an internal table. The int32 becomes a handle into that table. This keeps GET_PICTURE's existing signature unchanged for current callers. I cap the table at TALVERO_MAX_PICTURES (256) so a caller that leaks handles cannot grow memory without bound. When the cap is reached, or the file is missing, damaged or in an unsupported format, the handle is 0. That means 0 must never be issued as a real handle. I add RELEASE_PICTURE to free a slot, and it ignores unknown handles so a double release does no harm. GET_PICTURE_PIXELS follows the usual two-call pattern. It always reports width and height, which are 0 for a handle not held, and it copies only when capacity is at least width * height, so a first call with capacity 0 asks for the size. I considered returning pixels straight from GET_PICTURE, but that would change a published signature. A fixed caller-allocated buffer would not work either, because image size varies.

The edge cases I have to watch are these. The width * height product should be computed without overflow. Bottom-up BMPs need flipping to "rows top first"; top-down ones already store rows top first. Palette formats have to expand to 0xAARRGGBB with alpha 255. Since handles may be used from any thread, the table needs a lock around lookup, copy and release. For GET_PICTURE_NAME I document the current contract: the full path, blank-padded, and all blanks when the file is missing or the path does not fit in TALVERO_PICTURE_NAME_LEN.

For the sound-level lines I add TALVERO_E_POINT_COUNT = 113 and a description for case 113. The function that computes those lines still needs a look so that it checks the count against 2..100 before writing anything. Its callers should probably be checked for how they treat the new code.

Tests should pin down several things. The description for 113 must be exact. Counts 1 and 101 must return 113 with the outputs untouched, and 2 and 100 must still work. GET_PICTURE must return a nonzero handle for a known series and 0 for a missing one. The size query must work with capacity 0, and a short capacity must leave the buffer alone. A handle must read as 0×0 after release. The 257th concurrent handle must come back as 0, and a slot must free up again after a release. Each supported bit depth should decode to the expected top-left pixel.